The pump report window and the charts window it opens can come up larger than a normal screen, so parts of them fall off the edge. In the report, the input parameter, input constraint and pump result text boxes are too small for what they hold, and the text has to be scrolled to be read. Both windows should fit within a 1280×900 screen. The three report boxes should show their full contents with no vertical or horizontal scrolling, so the report can be read and printed at a glance.

The report dialog (frmPumpReport) fills three QPlainTextEdit boxes, txtInputParameter, txtInputConstraint and txtPumpResult. For a normal configuration those boxes probably overflow. The report and the chart dialog (frmGraphReport, opened from btnShowGraph) probably also have fixed or minimum sizes that, with the fonts, come out bigger than a 1280×900 screen. I need to check the .ui layouts and any resize code in both forms. I expect the fix to size the text boxes to their contents, with a matching font or wrapping choice, and to cap both dialogs to the available screen area. Just adding scroll bars or shrinking the fonts would hide the problem rather than solve it.

A test should reproduce the real flow. Open configurator "1", fill in txtMaxNpshrPressure, txtMaxVelocitySpeed, txtMaxParticleLength and txtSlipCorrectionFactor so the report has real content, then click btnShowReport. Inside the report's modal hook, call QApplication::processEvents() first, so layout and the text document settle before reading the scroll bars. Then record the report size and which boxes have a vertical or horizontal scroll bar maximum above zero, and click btnShowGraph so the charts dialog's size is captured from its own hook. That needs QApplication and QScrollBar includes.

Afterwards, assert that no box scrolls. Stream the first offending box name so a failure points at it, but only when the list is non-empty, because front() on an empty vector is undefined. The streamed message is evaluated only on failure, so that holds. Both sizes must have width greater than 0, which also catches a dialog that was never shown, width at most 1280 and height at most 900.